When a termination handler is registered, the std::function passed by value is copied again into the socket notifier's callback, so any state it holds is duplicated needlessly. The handler should be moved into the callback, not copied, and behaviour should stay otherwise unchanged.

OnTerminationSignal takes its std::function<void()> handler by value, sets up a socketpair, and connects a lambda to the notifier's activated signal. That lambda captures handler by copy. The parameter is a local that is never used again after the connect call, so the copy is pure overhead. It duplicates whatever the function object owns and may heap-allocate. The fix is an init-capture, handler = std::move(handler), plus the utility include for std::move. I prefer this to changing the parameter to a const reference, because that would still force a copy into the lambda and would block callers from moving in.

The body of the lambda stays as it is. It reads the byte from g_signalSockets[1], disables the notifier and calls handler. The early return when socketpair fails happens before the move, so the handler is simply dropped there, as it is now. If the lambda is not mutable, calling a const std::function is still fine. A test should check that the handler still runs once when the signal arrives, and ideally that a move-only-tracked capture is not copied.